The controller smoothing time of 0.02 seconds is defined twice, as separate file-local constants in two source files. The two copies can drift apart. There should be one shared definition that the per-voice signal writer and the smoothed MIDI controllers both use, with no change in behavior.

Right now each of the two source files has its own `kControllerGlideSeconds = 0.02f` in an anonymous namespace. `EventsToSignals::SmoothedController::process()` uses its copy to set the glide time in samples, and the other file keeps a matching copy. Nothing ties the two values together, so someone could edit one and not the other. I want a single definition. `EventsToSignalsVoice` already has static constexpr members such as `kYRow` and `kAgeRow`, and it is visible to both translation units. So I'll add the constant there as a public static member next to those row indices and have the controller code refer to it as `Voice::kControllerGlideSeconds`.

A free constant in some header would also work. Keeping it on the voice struct is more consistent with the constants that are already there. The value stays at 0.02f, so the computed glide samples don't change. Whatever in the other file still uses the old name probably needs a qualified reference, and I need to check that. While I'm in these files I'll also tidy the `private:` indentation and reflow a few lines, with no change in behavior. Tests should show that the controller glide length at a given sample rate is the same as before.